The levels tab can only add a new level at the end, delete the last level, or delete every slot. There is no way to insert a level in the middle, reorder levels, or remove one particular level. To do that today a user has to rebuild the tables and scripts by hand. The user should be able to select a level in either level list and then insert an empty level before it, move it up, move it down, move it to a chosen position, or delete it. These operations should be available as buttons and from the lists' context menu. Everything that refers to a level, including script commands and demo-level entries, must follow the change. Deleting a level should warn when other places name that level. Each operation must undo as one step.

Right now LevelsTab has Button4Click, which opens the add-level dialog, and Button5Click and Button6Click, which delete the last level or all slots. ListBox1 and ListBox2 hold the level descriptions and the partner list. Clicking either list runs selectLevel, which syncs the two lists and updates Label5. Nothing operates on the selected level in place, so there is no insert, move or delete for it.

The tab itself should stay thin. The document side needs insertLevel, moveLevel and deleteLevel on ScriptDocument. Each one runs as a single undo macro that keeps every table in step with the levels, moves the script slot at level+1, and renumbers commands and demo entries. The tab's job is to expose these calls, decide when each one makes sense, and reselect the level afterwards. I'll create one QAction per operation, with object names InsertLevel1, MoveLevelUp1, MoveLevelDown1, MoveLevelTo1 and DeleteLevel1. That gives one object to use for the push buttons under the block, for Qt::ActionsContextMenu on both lists, and probably for a main-window Level menu later, and enabling it in one place covers all of them. Each button takes its text from its action and its object name from the action name with the trailing digit removed plus "Button". The button calls trigger when clicked and follows enabledChanged. Building separate buttons with their own slots would split the enable logic across several places.

For enable state, updateLevelActions reads selectedLevel, which is ListBox1's selected row or -1, and the list's count. Move up needs level > 0. Move down needs level+1 < count. Move to needs a selection and at least two levels. Delete needs a selection. Insert is always enabled: with no selection it appends at the end. The state must be refreshed after list clicks and on the document's reset, entriesReplaced and entryMoved signals, because undo changes the lists without any click. Both ListBox1Click and ListBox2Click call it, since a click in either list sets the selection.

Edge cases come next. moveLevel guards against level+by going outside 0..count-1, even though the action should already be disabled, because the slot can still be invoked directly. moveLevelTo asks dialogs_.number for a value in 0..levels-1 and returns early on cancel or when the answer is the same level. deleteLevel builds its confirmation text from the level number and its list text. It also calls vellumark::references_to_level to list every script slot and line (shown 1-based) and every demo entry that names the level. It then explains that those commands will name no level and that those demo entries will be removed. After a delete the selection moves to min(level, count-1), which is -1 when the list is empty, so showLevel must bound-check before calling setCurrentRow. After any operation showLevel selects the level at its new place, which makes it behave like a click, and then refreshes the actions.

Other changes go with this. The header declares the QAction pointers, levelActions, the four public slots and the private helpers. The tab needs includes for QAction and codec/levels.h. The key-strings tab has to handle entryMoved so its memos stay correct when a move happens.

A test should select a middle row, then trigger each action and undo it. It should check that the tables, slots and demo levels all stay aligned, and that undo restores the original state in one step. Delete should be driven with a queued confirm. Moving the first level to the last place is the worst case, because it renumbers every slot. A benchmark with a script close to the size limit should keep each operation and its undo under a frame, about 16 ms.